The Frequency Analysis window lets the user pick an FFT size and a window type, but the analysis it starts does not carry those choices itself. It relies on global "which form is analysing" state that the host looks up. An analysis requested mid-run (from Update, or the command on another document) can start a second run into the spectrum still being filled. Each analysis should carry the chosen settings, and a request during a run should do nothing.

Today FrequencyAnalysis builds a TFrequencyAnalyzer with its default FFT size and window and hands it to ApplyEffect. The form marks itself through a file-level pointer held by a scope object for the length of the run. The host's setup probably reads that pointer to copy the combo box choices onto the analyzer. That is hidden global state. It also does not stop reentry: the progress display keeps events flowing, so Update or another document's command can call Analyze again mid-run.

I am declaring a second FrequencyAnalysis overload that takes fftSize and windowType. The implementation sets both on the analyzer before the run. Both overloads go through one shared helper so the run kind and the progress message stay identical. The host's setup still receives the analyzer and may still change it. The old overload stays for callers without a form.

In the form, I am replacing the global pointer with a per-form analysing flag. Analyze returns false while that flag is set, and a guard clears it afterwards. Load should ignore an FFT size the list does not offer (1000 or 65536) and a window index out of range, keeping the previous choice.

Tests should check several things. The analyzer seen in configureEffect carries the form's size and window. The spectrum's size matches the FFT size. A nested Analyze or Update click starts nothing and leaves the form's document unchanged. Update works again once the run ends.